The station-scripting helper that drives the operator dialog lives under the bench code, even though it is used by the headless station, the benchmarks and the tests, and not only by the emulated bench. That placement makes unrelated code depend on the bench. Its home should be the console code alongside the dialog it drives, with every user following, and no change in behaviour.

Right now the main-log benchmark includes "bench/station_script.h" and calls bench::StationScript::WaitUntil twice. The first call waits up to ten seconds for the view to show more than one line after the setup line. The second waits, after each appended block, until LineCount reaches shownBefore plus the lines written so far. The script only wraps CVantorelDlg and operator prompts, so it belongs with the console. The header moves to console/station_script.h and the namespace becomes console. SlotOutcome moves with it, and so do the console prompts and the sync service, which are probably the same kind of helper.

I could leave a forwarding header or a namespace alias in bench. I would rather update every caller directly so that two names never sit side by side. The callers are the headless runner, the station batches, the bench station, its test and the benchmarks. In this file the work is mechanical. I swap the include, keeping the console includes in order, and rewrap the calls that now run long. The timeouts, the predicates and the processEvents ordering stay as they are. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, along with a search that turns up no remaining bench::StationScript.